The tray number icon only comes out at 16 × 16 pixels. When a three-digit value is drawn, or a substituted font is used, digits can run together or get cut, and the number can touch its unit. Notification areas that show 22-pixel icons get a scaled 16-pixel picture. The icon should be drawn at each shown size with readable, separate digits and a clear gap above the unit.

Today CreateImageForIcon always builds a TrayIconSize square. It paints the number in a fixed 12-pixel Tahoma and centres it with CentredLeft, which assumes TrayIconSize for the room. The fixed offsets trust the font metrics, but whatever face stands in for Tahoma may ink wider or taller than its advance suggests. A value like "100" can then be cut or run together, or meet the unit. I want the function to take the edge length as a parameter, defaulting to TrayIconSize so existing callers keep working. I also want a TrayIconSizes list of 16 and 22 to say which sizes get drawn.

To place text I'll measure the real ink rather than the metrics. I'll render each part alone, crop it to the pixels it covers, and step the pixel size down until it fits its room, so three digits come out smaller instead of clipped. CentredLeft needs the room passed in. Antialiasing should be off so 16-pixel digits keep solid pixels. The test should check both sizes, for one-, two- and three-digit numbers with °C and %. It should pin down exactly two inked row bands at least two rows apart, and as many column runs in the number band as there are digits.